Error messages from the CLI echo the user's argument inside bare single quotes. An argument that is empty or contains quotes, spaces or control characters then prints ambiguously or garbled. Every echoed argument should be shown in one consistent, unambiguous quoted form.

In RunPosition, a body other than "sun" or "moon" throws a UsageError that wraps Body in literal single quotes. The same hand-written quoting shows up in the unknown-command message, in Bad for malformed values, and in the unexpected-argument check of ExpectArgumentCount. With plain quotes an empty string shows as '' and an embedded quote breaks the message. A newline or escape character goes straight to the terminal. Fixing one site at a time by hand would drift, so I want one QuoteArgument helper in cli/quote.h that every call site uses. It should take a string_view, since Bad passes string_view and the others pass std::string.

In this file the change is to include the header and build the message as "bad body " + QuoteArgument(Body) + ": expected sun or moon". The fixed text "(try 'lunacal-cli --help')" keeps its literal quotes because it is not user input. Tests should pin the exact message for an ordinary bad body, for an empty one, and for one containing a quote or a control character.